Closing the field-editing window (create table, add fields, modify or rename a field) throws away whatever the user typed, without any warning. It should ask first, offering Apply, Discard or Cancel, the same way the data view does for unapplied row edits. Separately, when the server refuses a modify or rename, the grid should go back to the field as the server still has it.

Today col_info::cancel just emits rejected(), so any typed table name, field name, type or index is lost. The data view now has a shared close prompt from window_closing.h, and its may_close returns a close_answer. I want col_info to expose the same interface so that whatever closes the window can ask both kinds of window alike. To know whether anything is pending, I snapshot form_state() (the table name plus each row's name, type and index text) at the end of fill, then compare the current state against it. Only modes that can apply count as pending. If the user picks Apply, I run apply(). When applying_ is still true afterwards, the command is in flight and the window ends with accepted() once it succeeds. Otherwise validation stopped it, and the window stays open.

When a modify or rename fails, the grid still shows the value the server refused. restore_row puts back the filled text for that row and first drops any cell widgets. It guards against the row being out of range. Tests should check that cancel with no edits closes silently, that the Discard, Cancel and Apply answers behave as described, and that a refused modify puts the original type back in the row.